When an item is entered for an exit, the screen's lot choice (picking which free stock lots of the branch the quantity leaves from) can't be driven or replaced through the screen's injectable services. So the lot rules can't run without a real window, and tests can't script the choice.

The screen's services struct already lets the complementary-information dialog be swapped through DesdobraAux. The same goes for the posting run through Processar. The lot logic of the item being entered now lives in TLotesItem. That class reaches the exit's lot choice through its own EscolherSaida function, which takes a request and fills the chosen lot list text. The screen still needs a default to wire into that function, and tests need a place to script it. I'll add a service entry next to DesdobraAux that returns true on confirmation and writes the chosen lots into an out string. I'm keeping it a service entry rather than calling the dialog directly from TLotesItem, because that would tie the lot rules to a window again.

The service takes the same input record and module parameters as DesdobraAux, plus the free lots as list text. That way the real implementation can open the complementary-information dialog on that data. I still need to check where TLotesItem's EscolherSaida gets wired to this service, and how the request fields map onto its arguments. Tests should cover three cases for a medicine with two lots: a scripted confirmation stores the chosen lots on the item, a cancel blocks the item, and a controlled single-lot item probably skips the choice.